The intro splash has two problems. When it appears before the main frame has been built, it can show no picture at all, because the image resource in the static widgets library has not been registered yet. On some platforms, showing the splash also makes it the active window, so key presses stop reaching the main window while it is up. The splash should always show its picture and should never take the keyboard away.

Today IntroSplash loads ":/pictures/intro.png" in its member initializer. The image lives in the widgets library's resources, and since that library is static, Qt registers those resources only when Q_INIT_RESOURCE(mnemodeck) is called. If the splash is built before whatever normally triggers that call, probably the frame, the QPixmap comes back null. Q_INIT_RESOURCE can't go inside a namespace, so I'll wrap it in a file-level static function outside mdk. I'll call it through a function-local static bool so registration runs once, on the first construction. Because of that, the picture can no longer be loaded in the initializer list. It has to be assigned in the body after registration. A test should build the splash with no frame around and check that picture_ is not null.

For focus, the window already has Qt::Tool and Qt::WindowDoesNotAcceptFocus, but some platforms ignore those hints and activate it anyway. I'll override event() so that on QEvent::WindowActivate the parent widget gets activateWindow() again, then pass the event on to QWidget::event. If there is no parentWidget(), it only passes the event on. The header needs the matching override declaration. A test can show the splash and check that QApplication::activeWindow() is still the main window.